The deck library window lists saved decks but says nothing about whether I can actually build them from the cards I own. I want it to use my card collection: each deck should show how many copies it is missing, that column should sort, and I want an option to list only the decks I can build with no shortfall. The list should update as soon as my collection changes, and the rows I have selected should stay selected. Without this, finding a deck I can put on the table means checking every list by hand.

Today the library window gets its hooks for the current deck, opening a deck and the shown card number, and its model knows nothing about ownership. I plan to give the hooks an optional collection document, defaulting to none, which the window treats as an empty collection. When one is passed, the window hands its current state to the model and listens for collectionChanged. When the window is shown, it asks the document to load, so the file is read only when the count is first needed. On a collection change the model recomputes and the window reselects the rows that were selected, using selectionOrder_, so the comparison order is not lost. The new checkbox follows the same pattern: it keeps the selection, switches the model to buildable-only, reselects, and then updates the narrowed label.

I am putting the filtering in the model rather than hiding rows in the view, because the model already handles narrowing by text and by card, and sorting on the Missing column should happen there too. A zero count could not come from an empty collection, only from a deck that is fully covered. With no collection hook, every deck probably counts as missing all of its cards, so the buildable-only option would show nothing. That seems right.

The fixture's Open() needs an optional CollectionDocument pointer passed into the hooks. The test writes a collection CSV that holds one copy of each of ZM0001 to ZM0020 and MI0001 to MI0010. The file is written as bytes with a header row and CRLF line endings. That covers the full deck exactly. The short deck is still missing a second ZM0001 and CH0002.

Sorting Missing in descending order should put short.htm first with 2 and the other deck second with 0. Checking buildable-only should leave just full.htm. Then applying a SetOwnedEdit that sets MI0010 to 0 should empty the table with no other action, which shows the collectionChanged connection reaches the model. Unchecking the box should bring both rows back. Together these checks cover the count, the sort order, the filter and a live update.